When a submenu opens with its sliding animation, the frames do not show the menu's lines. The picture the animation slides in should be the same menu that stands once the animation ends. Each frame's client area should therefore match the lowest rows of the fully open menu. Today the slide shows a menu that does not match what appears a moment later.

Today PaintLines walks the shown links and, for each line that is not a scroll area, calls RepaintItem. RepaintItem returns at once when FAnimate is set or the window is not visible. It also draws into Canvas()->Handle() rather than the DC that PaintLines was handed. So when the opening animation's picture is painted, before the window shows and while it animates, the lines are probably skipped or drawn elsewhere. The frames then carry ground and the pieces PaintLines draws itself, but not the lines. I want to move the per-line work into a PaintLine(DC, Control, ShownIndex) that draws into whatever DC it is given: the window's when it paints or repaints a line, an image's when the animation's picture is drawn. RepaintItem keeps its guards and only hands its canvas to PaintLine, and PaintLines calls PaintLine directly. Dropping the guards inside RepaintItem instead would let a repaint draw on a hidden window, which they exist to stop.

Scroll areas still need their ground. PaintLines fills them today, but the box kept out of the clip would leave corners unpainted. So PaintScrollTriangle fills the area's ground itself before drawing the triangle, and PaintLines skips scroll areas. The test opens "File" animated and ticks three times, after which it must still be mid-slide. It reads the client pixels row by row, runs the animation to its end and reads them again. The sliding frame must be shorter than the open menu, and each of its rows must equal the open menu's row offset by the hidden height.